Dashed and dotted line styles are applied correctly only inside the canvas's steep-line drawing, where the 64-bit column pattern word is computed inline. Other drawing code, such as pure vertical or horizontal runs, cannot get the same pixels and so risks drifting out of phase with the steep lines. I want that pattern word available as a public operation, declared in the header and documented, so that every path draws a style identically.

Today `ColumnCanvas::steep_line` takes the `ColumnPattern` for the style from `column_pattern_of`. It picks `rotr16(pattern.down, (-y1) & 15)` when the line goes down and `rotl16(pattern.up, y1 & 15)` when it goes up. It then spreads the 16-bit result over 64 bits by multiplying by 0x0001000100010001. Row r therefore takes pattern bit 15 minus its distance from y1, and because 64 is a multiple of 16, one word serves every 64-row block. That logic is private to the loop. Anything else that wants exactly these pixels, such as a straight run along a row or column, would have to copy it. A copy could easily get the rotation direction or the `& 15` masking of negative starts wrong.

I'll move the computation into an anonymous-namespace helper, `pattern_word`, with the inputs described in general terms: a first place, whether the run is increasing, and the style. `steep_line` calls it with `l.y1` and `down`. A thin exported `run_pattern` wraps the helper and is declared in the header with documentation. Keeping the inline helper means the hot loop doesn't pay for a cross-unit call. The header comment says run_pattern serves straight runs along a row as well as a column, so the pattern is indexed by position along the run. Tests should pin down a few things. Bit 15 lands at position `first` modulo 64, in both directions. Negative `first` values behave the same way. The word repeats every 16 bits. Steep-line output must stay the same as before.